On parallel/USB ports, a status request can return the printer's plain status, or another field's reply, instead of an answer to what was asked. Clients then get that reply as their answer. A reply that does not answer the request should not reach any client. The port's state should still be updated from it.

Today ReadCommandParallelUSB takes whatever the read returns, traces its status bytes and passes it to lowPaperReading. After a specific request it leaves that reply as the last status a client is handed. A printer that never got the request, because none is sent after a failed read, or that dropped it, answers with its plain status. That reply still says something true about the port, so I keep feeding it through lowPaperReading. It is just not the answer to the request.

The serial path now checks this with replyAnswersRequest, and I reuse it here. That way both paths agree on type, field digits and the ticket-print case. When the request is specific and the reply fails the check, I trace an error and set the last status length to 0, so no client gets the reply. The function's result and count stay as they are. Non-specific reads are left alone. A test should send a field request, get a short-status reply, and check that the port state updates while the stored last status is empty.